The benchmarks cover only parsing and applying a large dew file. They say nothing about what a user waits for on the results page once a large case is open: scanning for doubtful cells, and running the model itself. Those two costs should be measured on the same 100k-row data, so that regressions or improvements there become visible.

Right now the benchmark file builds a 100k-row alternating dew with alternatingDew(kRows) and times parsing and applying it in BM_ParseAndApply100kRows. Once the case is open, though, nothing times what happens on it. Every visit to the results page scans for doubtful cells, and every run reads the rows' numbers. I want a timing for each. Both need a fully opened Case outside the timed loop, so I'll add a small helper that parses the same alternating input, applies it to a fresh Case and returns it. That keeps setup cost out of the measurement. The file then needs core/doubtful.h and core/model.h.

The doubtful benchmark calls findDoubtfulCells on c.profile and passes the result to DoNotOptimize. The run benchmark matters more to get right. runModel takes the case and a spare RunResult, so I keep a spare and move each outcome's RunResult back into it. That way steady-state iterations reuse the buffers, the way repeated runs in the app probably do, and allocation doesn't dominate. If the run ever fails, std::get throws and the benchmark stops loudly, which is what I want. Both benchmarks report in milliseconds, like the existing one.